The weak-spot exercise does not yet drill the notes a player actually gets wrong. Starting it should ask a run of single notes in the chosen key and staff, weighted toward the notes that the practice history shows missed, so practice goes where it is needed.

The header declares `historyRow` and `computerKeyPitch`, but nothing turns the practice history into the notes of a run. Today, when Start is clicked, `bStartClick` passes `vars.practice.runSettings()` straight to `sheet.prepareRun`, so a WeakSpots run has no pitches chosen from past answers. I am declaring a free function, `drawDrill`, next to `historyRow`. It takes the history store, the run settings, the candidate pitches, the time and a seed, and returns one pitch per question. Passing in the candidates and the clock means this function does not depend on the sheet, which supplies `drillCandidates` and a now-public `nowMs`.

The drill should count single-note answers from every note exercise (notes in C, notes in key, mixed and weak spots), but only for the run's key and staff, and only within a horizon of about 90 days, since older answers carry almost no weight. Before drawing, the history must be flushed so answers from the current session are included. A test should record answers with E4 missed in C treble and other misses in another key, on the bass staff, or long ago. It should then check that E4 dominates, that the off-key, off-staff and stale misses do not, and that other notes still appear.